Whether a logbook import is under way is read in these tests from a stored flag in the window state. That flag can disagree with what the controller itself is doing. The focus tests for the logbook should ask the controller directly. Then the import-in-progress checks and waits follow the real work and not a copy that may be stale.

Today the focus tests read `controller.state.logbookImportInProgress`. One is the key case that expects Space on "Import reviewed contacts" to leave focus on the list once no import is running and the preview is empty. The other is `ATabDuringAnImportMovesOnAndStays`, which asserts an import started and then waits for it to end. The file controller now tracks each file action through a press action that knows whether it is choosing, waiting or writing. So the underway state probably belongs to the controller and not to a mirrored field in state. I will read it through the controller's `logbookImportInProgress()` accessor, which the controller tests also use now, rather than keep a state flag in sync.

The change here is mechanical. The key-case predicate becomes `!f.controller.logbookImportInProgress() && f.controller.state.adifPreview.contacts.isEmpty()`, and both the assertion and the `waitUntil` in the tab test use the accessor. The tab test must still pin down three things: focus leaves the import button on Tab while the import runs, the import then finishes, and focus stays where Tab put it after events are processed.